Code outside the drawing window reaches straight into its public `items` list, and reads `fileName` and the hold-timer slot the same way. The window should hide this state. Outside code should go only through accessor calls, so the window can change how it stores its data without breaking its callers.

Today TForm1 uses a document window's item list as a bare public member in two places. When the repaint toolbar button is pressed, it calls model::selectOnly(w->items, nullptr). In applyLightDirection it loops over w->items.head to drop the cached pictures. Tests and benchmarks read d->items, source->fileName and call Timer1Timer the same way. I am making the list private behind an items() accessor that returns the same list by reference. Then the `.head` walk, the next-pointer loop and every model:: helper that takes the list keep working unchanged. The only edit at each call site is adding parentheses.

The accessor has to return a mutable reference, not a copy. selectOnly, undo and recordNew all change the list in place. This needs to be the same change to sandbox's header. The tests get updated alongside, including fileName() and the renamed holdTimerTimeout. The existing tests on selection, undo, clearing the picture cache and back/forward should still pass unchanged apart from the new accessor spelling. That shows the behaviour has not changed.